The find command today prints only plain text. It cannot colour its matches and summary on a terminal, and it has no way to say only "found or not" through the exit status. It also has no output that a program can read back. I want three things. First, colour controlled by --color (auto, always, never) that respects NO_COLOR, where auto stays plain when the output goes to a file. Second, a silent -q that answers 0 or 1. Third, a --json mode that writes one object per line. It must stay faithful to lines that are not UTF-8 and to matches that span lines.

The CLI tests already drive find through helpers such as find and cli and compare the text they print. The options, Console and main are gaining colour, JSON and quiet handling, so these tests need to pin down what a user sees. The colour rules come from the option help and the Console comments. Auto colours only a terminal, and only while NO_COLOR is unset. Always wins over NO_COLOR. Never is plain. In main, NO_COLOR counts only when it is set and not empty.

For colour I take the plain output of find with --no-header and -n as the reference. Then I run a table of cases. --color=always, with and without NO_COLOR, must colour. --color=never must give exactly the plain text. So must the default, since the test's standard output is a file and not a terminal. So must --color=auto with NO_COLOR set. Comparing the uncoloured cases byte for byte against the plain run is stronger than only checking for the absence of escapes. For the coloured cases I check two markers: the match wrapped in bold red, "\x1b[1;31mgamma\x1b[0m", and the summary starting in bold with "\x1b[1mFound 4 matches in ". I set NO_COLOR with setenv and clear it with unsetenv right after each run, so it cannot leak into later cases or tests. SCOPED_TRACE names the options so a failure shows which case it was.

Quiet mode is simple to pin down. With -q, standard output and standard error together must be empty. The status must be 0 when "beta" matches and 1 when "zebra" does not. Checking standard error too makes sure a progress line or summary does not slip out there.

The JSON test is where the edge cases live. I write a file whose first line holds a Latin-1 byte and search with an alternation, one branch of which crosses a newline, using -B 1. I parse every output line with nlohmann::json. This means the test target probably needs that library linked, and that still needs a look in the build. I expect exactly five objects: begin, match, match, end, summary. The line before the spanning match is itself the first match, and the first match has nothing before it, so -B 1 should produce no context objects. This also pins down that context does not repeat a matched line. The non-UTF-8 line must arrive as a bytes field in base64 rather than as mangled text. Its submatch must still carry the matched text with byte offsets 5 and 9. The spanning match must report its text with the embedded newline, line_number 2 and absolute_offset 10. The end object's stats must count 2 matches, and the summary must count 1 search.

I keep these as end-to-end CLI tests rather than unit tests of a formatter. The contract users rely on is the combination of parsed flags, environment and terminal detection, and only a full run exercises it. The parsing errors, such as --json with --rtf or a bad --color value, belong in the options tests, which are covered there.